The out-of-memory test for the command-line and SysUtil queries also checks the crash-callback registration, which is crash-reporting behaviour, not command-line behaviour. That test should cover only its own calls and end cleanly after splitUrl, with crash-callback coverage living with the crash tests.

Today the test arms an allocation failure for each call in turn. After splitUrl, it checks that the countdown was used up and re-arms it with MemFailAllocationAfter(1). It then expects Plat::App::AddCrashCallback to fail, and finally disarms with MemFailAllocationAfter(0), checking that the callback reached its allocation. That pulls PlatApp.h into a file about argument vectors. The crash code is being reworked: the runtime abort hook now keeps the game's handler and must stay heap-free. The crash report tests are starting to include PlatApp.h, so the callback's behaviour probably belongs there. Whether AddCrashCallback still allocates at all still needs a look before any allocation-failure check of it is kept.

I will drop the callback check and the PlatApp.h include. The last step then becomes disarming right after splitUrl, using MemFailAllocationAfter(0). It still asserts that splitUrl consumed its armed failure, so the message stays "splitUrl reached its allocation". Nothing else in this test changes. The crash tests should then pin down how callback registration behaves.